The virtual flatbed's X and Y resolutions are advertised as a range from 75 to 600 dpi in steps of 25, and it accepts every step of that range as exact. So an application can set something like 125 dpi and get success. A real flatbed only scans at a few native resolutions. The virtual scanner should behave the same way. It should keep advertising the range, but scan only at its native resolutions, from 75 to 600 dpi. A value between two of them should be moved to the nearest one and answered with TWRC_CHECKSTATUS. Restricting the capability to some resolutions should list them, and a reset should bring the range back.

Today a Grid capability has no values of its own. In `deviceOffers`, a Grid row generates its offers by walking from `row.min` to `row.max` in increments of `row.step`. For the flatbed's resolution rows that means every multiple of 25 from 75 to 600 is a device offer. Setting 125 therefore matches exactly and succeeds, and only something like 130 gets snapped. That is the behaviour the current test pins, and it is the thing I want to change: a grid step is a way of describing the range, not a resolution the device can scan at.

The cause is that the Grid row fuses two separate things. One is what the source advertises: a range with a minimum, maximum and step. The other is what it will actually take. I want to separate them. The row's `values` will hold the native resolutions (75, 100, 150, 200, 300, 400, 600) in a new table, used by both the X and Y rows. The Grid branch in `deviceOffers` goes away, so a Grid row falls through to `row.values` like any listed capability. The existing nearest-offer logic then snaps to a native resolution, with no new snapping code.

That creates a second problem in `valuesOf`. The Grid case shares the list branch, which derives `min`, `max` and `step` from the list. The min and max would still come out at 75 and 600, and the step happens to be 100 − 75 = 25. But that is a coincidence of the table, not the declared range. So for a Grid row I take min, max and step from the row itself, passed through `toUnits(row.measure, ...)` so they follow the current units the way the list values do.

I considered turning the rows into Steps instead of keeping Grid. The code suggests it, since Steps already uses `values`. But Steps probably answers with a list, and I want the flatbed to keep answering MSG_GET with a TWON_RANGE. Applications that read a range for resolution should not see that shape change. The feeder models, with their own resolution table, should be unaffected, although it is worth a look that nothing else uses Grid with an empty `values`.

A few edge cases matter. The first is 175, exactly midway between 150 and 200. The test should fix which way it goes, and I expect it to land on 150. Second, a set to a native value such as 300 must return plain TWRC_SUCCESS. Third, restricting with an array of 200 and 400 should be accepted against the native offers and answered as an enumeration. Fourth, a MSG_RESET must restore the range. That restore depends on the Grid branch in `valuesOf` taking precedence once there is no restriction.

The flatbed test gets a new name and a comment saying it advertises a range but scans at native resolutions. It will check the range fields as before (step 25, default and current 100). Then it sets 300 for success, and 175 for TWRC_CHECKSTATUS with a current value of 150. After that it restricts to 200 and 400, expects TWON_ENUMERATION, resets, and expects TWON_RANGE again. Along the way, I'm reflowing a few overlong lines to the formatter's column limit in this file and nearby ones, with no change in behaviour.